A download read in pieces currently waits for every piece's local writes before it asks the phone for the next piece. The wait idles the USB link between pieces. The writes of one piece should keep going while the next piece is fetched, and the download should wait for them, and report any write failure, only once at its end.

Right now `UsbLink::stream_in` begins the link's own `WriteBehind` on the sink for each transaction. It ends with `finish_writes`, so each partial read waits for all of its writes and the sink is forgotten. For a download made of many partial reads, that means a stop at every piece boundary. I want the caller to own one `WriteBehind` for the whole download and pass it down through `read_partial` and `MtpSession::data_in`. It begins once and finishes once. The link then only reclaims buffers and checks `failed()`, and the carry itself reports the real failure when it is finished.

The ICC bridge writes in line through `exchange`, so those bytes would land ahead of the queued writes from the previous piece and come out of order. That path needs a way to wait for every queued write while keeping the sink, so it can carry on afterwards. `finish()` forgets the sink, so it doesn't fit. I'll add `drain()`: it waits, keeps the sink, and returns the first failure, which stays latched. A test should check that after `drain` the data comes out in order, that a failure survives it, and that a later `finish` still reports that failure.